Encoding a robot move request builds a fresh protobuf message tree on every call. For long Cartesian moves with thousands of waypoints, that allocation work is a real cost on a path that runs constantly. I want message memory reused per thread across codec calls. Reuse must never show: every call with the same input must produce the same bytes, however large or small the previous call was. A codec call nested inside another on the same thread, such as a log callback that encodes something, must not reuse or overwrite memory the outer call still holds.

The round-trip tests encode a request, parse the bytes back and compare against expected values. Several of them rebuild the expected value by calling makeWaypoint a second time instead of using the value that was encoded. Examples are the tool-end-point calibration points in TeachMoveWithToolEndPoints and the road point in RoadPointAndSeamTracking. Those checks depend on the helper giving bit-identical results on every call, not only on the codec. Nothing checks what happens when encoder memory outlives a single call. That has not mattered so far, because each call owns its message.

I want the codec to build its messages in arena memory kept per thread, so a 5000-point move does not pay for thousands of small allocations on each request. The code already points to a cheaper route: cache one message object per thread and Clear() it between uses. But that fails the nested case. A log callback that runs while an outer encode is in progress would clear the outer message under it. A scoped arena object avoids this. While an instance is alive it holds the thread's reusable block, and any instance created meanwhile falls back to memory of its own. That type is what the new tests reach through the support header for the codec, so the test file needs that include.

The risky edge cases are size changes and stale data. If a small build follows a large one, any state left over from the large build must not leak into the smaller output. A large build after that must grow the memory again and still produce exactly the first large build's bytes. So the first new test encodes the same profile with 5000, 5000, 10 and then 5000 waypoints. It requires every 5000-point encoding to serialize identically to the first, and every round trip to return the right count with the right last waypoint. Checking the last point catches truncation or reuse of a stale tail better than checking the first.

The second test covers nesting. It first runs a throwaway arena so the thread's reusable memory is already grown. That way the outer arena takes the warm block and the nested one is the one that must allocate separately. The outer message is filled, then an inner arena on the same thread encodes different points (a seed of -2.0 against 0.5). After the inner scope ends, the outer message must still serialize to the same string as a plain heap-built reference. If the inner arena had shared or reset the outer block, the outer bytes would be corrupt or would show the inner points.

Alongside this, I am changing the existing round-trip checks to build the waypoints once, keep them, and compare the decoded result against the very values that went in. The helper is then called once per value, and a mismatch can only come from the encode or decode path, not from the helper. The same holds for the points array copied into wayPointArray. The SeamTracking construction still calls makeWaypoint inline, and I am leaving it as is for now.

I am putting the two new tests in their own anonymous namespace after Events so they read as a separate concern. They rely on the existing helpers makeProfile, makeWaypoint, parsed, text and expectSameWaypoint, plus the conversion entry points already in use and proto_codec::MessageArena. Whether any other codec entry points take the thread arena still needs a look before I rely on these two tests alone.